To-do items that are linked to a server file lose or garble that file's path when the path's bytes are not valid text. The item's stored VXA file path and linked file path are read back as plain text, so such a path no longer matches the real server file. The location shown for an item is also taken from the local copy's file name, which may be escaped or shortened, and not from the server's name. Linked paths should read back exactly as they were saved. The displayed name should be the server file's name in its usual shown form.

Right now readToDoItem reads VXAFilePath with a plain toString(). It reads FilePath through optionalText, which also ends in toString(). The saving side is changing so that a path whose bytes are not text gets stored as its bytes. Reading with toString() would then turn those bytes into wrong or lossy text, and the path would no longer point at the server file. The reader has to match the writer. I decode both fields with serverPathOfStored, the same helper the file history and the recent-files list now use, so every stored server path is decoded one way.

FilePath is optional and can be null for global items. So I add a small wrapper, optionalServerPath. It returns nullopt for an invalid or null value, as optionalText already does, and otherwise decodes. StateName keeps optionalText because it is real text.

toDoLocationText builds its name from QFileInfo(localCopy).fileName(). The local copy's name may be escaped or shortened, so it is not what the user knows the file by. I keep the existing checks that the local copy exists, because they decide whether to show kInvalidFile. The name itself I take from fileNameOfPath(*item.filePath) and pass through shownRemoteName, which matches what ToDoList::AddToDo and frmToDoAdd display. A test should save an item whose path has non-text bytes and read it back, checking the path is byte-for-byte equal. It should check that a null FilePath still gives nullopt. It should also check that the location text shows the server's shown name, plus the ", line:" or ", state:" suffix, and not the local copy's name.